Comparing objects is slower than it needs to be. Every time two objects are compared, the machine looks up the class's "compare" member by name, walking the class and all its bases. Object death already avoids that cost for the destructor. Comparisons are as frequent as deaths, so repeated compare lookups should also be cheap. The result must still stay correct when any class is changed.

Right now hasCompareMethod builds a static MoxString "compare" and calls findMember(name, true) on every call that reaches an object's class. That scans the class's own data and function members and then each base in turn. hasDestructor already avoids this for kMoxDestructorName: it stores a bool plus the methodEpoch it was computed in, and it recomputes only when the epoch moves, which happens when some class changes. I could copy that pattern with a second bool and epoch. Instead I want a small fixed set of well-known members that share one epoch and cache entry pointers rather than bools. hasCompareMethod needs the entry itself so it can check getSymbolType() == SYM_METHOD. hasDestructor then becomes a null check on the cached destructor entry.

On an epoch miss all the well-known names are resolved at once. That costs one extra lookup when only one name is wanted, but there are few names and misses are rare. Caching raw entry pointers is only sound if a class change always bumps the epoch before an entry can go stale, as the bool cache already assumed. Tests should cover a compare added after the first comparison, a "compare" that is not a method, and a compare inherited from a base.